The queue-head read walks the ranks to find the first one with a waiting candidate, then reads that candidate's row. If he is the only one on his rank and another counter allots him, holds him or closes his registration in between, the row read finds nobody. The read should then walk the queue again and return the true next candidate, with ties on a rank in DAVRO Id. order. It should not read the whole queue with the plain statement or report no head. A candidate leaving at the wrong instant must never stall the counter or hand it the wrong person.

ReadQueueHead works in two steps. It walks the queue to find the lowest rank with a live candidate, then reads that candidate's row by rank. Between those steps another counter can take him out of the queue: allot him (setting fcollcode on both student and seatallot), put him on hold (fhold = 'T'), or close his registration (fcanceldate). If someone else shares his rank, the row read still finds a row. If he holds the rank alone, it comes back empty. I want to be sure what happens then. Probably the current code either gives up, which would look to the caller like an empty queue, or drops to the plain statement that orders the whole queue by s.frank. Either is wrong or wasteful. The right answer is to walk again from the start and read the next rank's row.

I prefer walking again to falling back to the plain statement. The plain statement is the path for databases without the queue's indexes, and the board tests treat it as a separate path whose use they check on purpose. Mixing it into the indexed path as a recovery step would hide which read served the head. Walking again costs one extra round trip in a rare race and keeps one ordering rule, including DAVRO Id. order for ties. A loop that repeats while the row read is empty should end, because every pass starts from a queue that has lost someone. I still need to check that the retry cannot spin if the walk and the row read ever disagree in a lasting way.

The test should use a mix where the race is real. In QueueMix::Small(50, true), the blank-college candidate DAVRO B+8 stands alone on rank B+5, because that rank's own holder's row is closed. After he leaves, the reference head becomes DAVRO B+7 on rank B+6. I open a second connection from the statement hook and make the change just before the first row read, once only, for each of the three ways of leaving, supplied as data rows. Allotment needs two updates, so I count the affected rows against the number of statements to prove he really left.

The test must check that the result matches the reference statement run after the change, covering app_no, examRegNo and rank. The hook's count of statements that start with QueueHeadColumns() must show exactly two row reads and zero plain reads. That pins down that recovery goes through a second walk and not the s.frank-ordered full read.